The main window and the preview window centre themselves in different ways: the main window always uses the primary screen, while the preview uses the screen of the active window. The options that are saved and the options used for a rename run are also read from the controls in two separate places, so they can drift apart. Both windows should centre the same way, and saving and running should take their options from a single reading of the controls.

Today Main has a private centreOnScreen that centres on QGuiApplication::primaryScreen(). PreviewWindow::showWindow has its own copy that prefers QApplication::activeWindow()'s screen. I am moving the preview's version into toolkit as a free function that takes the widget, and calling it from both windows. That means dropping the member declaration in this header, along with the QScreen and QGuiApplication includes where Main was built. When Main is being constructed there is probably no active window yet, so it falls back to the primary screen, which matches what it did before.

Main::unload fills a StoredOptions field by field from the controls, and renameOptions reads the same controls again into RenameOptions. I am pulling the first of these out into a const storedOptions() and declaring it next to renameOptions, with StoredOptions forward-declared here. renameOptions then converts that result through runOptions. I still need to check that runOptions maps every field the way the old code did: MaxFileLength parsed by readLengthText, the tri-state Special, Subdirectory and Overwrite boxes through isChecked, and SpecialListe. The out-of-range length reset should also take its default from a default-constructed StoredOptions rather than a separate constant. A test should pin down that renameOptions gives the same values as before for the same control states, and that an out-of-range length resets to the stored default.